The README lists several ways to give the mail server's address: plain host:port, smtp://host:port, smtps://host:port, and localhost:port. Nothing checks that each form really picks the port and the right kind of TLS, STARTTLS or TLS from the first byte. Nothing checks either that a form which doesn't match the server fails cleanly. I want every documented form tried against both kinds of server. A mismatch must fail with no message delivered and no password sent, because a wrong address must never leak credentials.

The mail tests already have an SmtpPeer, set up through PeerOptions with the test certificate and key. There are also useServer, newMail, Send returning a MailResult, and the peer's messages() and logins(). What is missing is a check that ties the README's address forms to behaviour. I'll write one data-driven test, not a separate function per form. Each row gives an address with "%1" for the peer's port, the mode the server speaks ("starttls" or "tls"), and whether the mail should get through. One table keeps the documented forms and the expected outcome side by side. It also makes a new form cheap to add.

The rows that match are host:port, smtp:// and localhost: against a STARTTLS server, and smtps:// against an implicit-TLS server. Each should deliver exactly one message. The two mismatches are the real point. A bare host:port against a server that expects a TLS handshake must not go through. Neither must smtps:// against a server that first sends a plain greeting. A mismatch can stall as easily as it can error, so I set both timeouts to 5s with setTimeoutsForTesting; the test then ends in bounded time either way.

For a failure I check r.ok() against the expected result and print r.reason on failure. I also check that the peer received zero messages and that logins() is empty. That last check pins down that the password never reached the server. I still need to confirm that PeerOptions takes a mode string and that the peer really serves implicit TLS when it is set to "tls".